The sources are not formatted consistently with the project's formatter settings. Some short functions and signatures are wrapped although they fit on one line. Some single-statement loops sit on the loop line, and some continuation lines are misaligned by a column. We want the whole tree, tests and headers included, to match what the formatter produces. Format checks should pass, and later diffs should carry only real changes.

In this file, log10_q64 is spread over three lines although its body fits within the column limit. The bit-narrowing loop in isqrt keeps its statement on the same line as the while. The second branch of the conditional that clamps the radius in fresnel_radius_mm is indented one column past the question mark it should line up with. None of this changes behaviour. It is drift from the formatter configuration, which probably wants short functions on one line, a wider column limit, single-statement loop bodies on their own line, and operands aligned under the first one.

I will rerun the formatter over the whole project rather than hand-edit a few spots. That way the headers, the router and flat-index tests, and the quantizer get the same treatment, including the realigned kCrowd table. I am not touching any logic, not even the nearby rounding in the radius computation. Tests need nothing new. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.